Some parameter-wizard dialog actions are handled twice or wrongly. When refreshing the form disables a field that has focus, the focus-leave signal is treated as if the person did it and goes to the model a second time. Clicking a parameter in the list can also select whatever row is current rather than the clicked one. Only real user actions should reach the model, and a click should select the clicked entry.

Every user signal goes through `forward`. It drops events once the outcome is no longer `WizardOutcome::Open`, runs the command through `runCommand`, and then calls `mirror` to push `m_model.view()` back into the widgets. `mirror` sets captions, enabled states and the list rows. Disabling a field that has focus makes Qt move focus, and the focus-out handler calls `forward` again in the middle of `mirror`. That nested call runs a model command the person never issued, and it starts another `mirror` while the first is still half done. Blocking signals on each widget is not enough, because focus changes come through the event filter and not through one widget's signals. So I will set a member flag, `m_mirroring`, at the start of `mirror` and clear it just before the `accept`/`reject` checks. `forward` will ignore events while the flag is set. The flag needs a default of false in the header.

The `itemClicked` handler reads `ListBox1->currentRow()`. After the earlier `currentRowChanged` forward has mirrored the view, that row may no longer be the one that was clicked. The signal already passes the item, so I will take `ListBox1->row(item)` and capture that value before forwarding. Tests should check two things. First, disabling a focused field during a refresh runs no extra command. Second, clicking an entry selects that entry's row, including when the entry is already selected.